A number stored in the state may have white space around it, but that white space is judged by a narrower rule than the one used when a value is typed in. Stored and typed numbers should accept the same surrounding white space, so that one reading rule applies everywhere.

Right now storedNumber keeps its own list of what counts as white space: space, tab, CR and LF. It strips those from both ends of the raw UTF-8 with a string_view and hands the rest to NumberText::parse. The comment says this follows XML Schema, but a typed value is probably read after juce::String::trim(), whose idea of white space is JUCE's and may be wider. So the same text can be accepted when typed and refused when stored. Rather than extending the hand-kept list, and risking it drifting again, I'll trim with text.trim() and pass toStdString() to NumberText::parse. That lets the string_view include go, and I'll reword the comment to say it matches the typed reading.

The edge cases stay as they were. Text that is empty or only white space becomes an empty string, and the parser should still refuse it. Space inside the literal is not trimmed, so it is still rejected. I still need to check that NumberText::parse accepts a std::string. Tests should pin down that surrounding spaces, tabs and line breaks parse, that interior space does not, and that a white-space character the old list left out gets the same answer whether it is stored or typed.